There is no way to mark a stretch of recorded footage while watching it and then export only that stretch. Users want to set in and out points from a video window, by key or menu, and see the range on the window's strip. They also want to export that range without typing the times by hand.

The ChildManager header declares the window host: selection, halftone and stretch, plus the context menu structure. It holds no notion of a workspace range. The video window's host interface is getting a virtual Marks() for drawing the selection on the trackbar, and a virtual Command for menu items the window does not handle itself. The manager needs to own the MarkedRange, override both of these, and provide Mark(child, isOut). When child is null, Mark takes the first selected window showing a known moment, which is what the I and O keys need. It returns -1 when no window has a moment.

The export itself lives in the shell, which already has the Save As target. So I store a std::function that the shell sets, and avoid making the workspace depend on the shell. markedRange() gives the menu bar and the timeline read access. A test should open a window at a given frame, mark In and Out, and check that the range is complete. It should also check that Export Range stays grayed until both ends are set.